The Telnet receive parser fuzz target needs tidying so its behaviour matches its header comment. In client mode the request-policy bits of byte 0 should not matter, but the harness still derives a policy from them, so inputs that differ only there may act as different cases. The faked modem-line control also overwrites the input's modem lines with whatever word a set call passes, which does not model a device and lets the lines drift from what byte 1 chose. The modem lines should stay as byte 1 sets them for the whole run, and client mode should use one fixed policy.

The harness takes its mode from bit 0 of byte 0 and, in server mode, a request policy from bits 1 to 5. It then fills an rfc2217_config from those, using 9600 and 8 for baud rate and data size in client mode and 1 for parity, stop size and flow control. The local policy variable, though, is always computed from data[0], even for a client. Any later use of policy outside those config fields would then see bits the header calls server-only. The config values come out the same either way, but I want policy itself to be 1 for a client. Then the three-field assignment can read policy directly, and nothing further down can vary with bits that should be ignored.

The modem-line fake answers TIOCMGET from modem_lines, which is fine. For every other request it stores the passed word into modem_lines. That is not what a port does. A bit-set or bit-clear request passes a mask, not the full line state, so writing it back replaces the lines with that mask. Later reads within the same input then report something neither byte 1 nor a real device would produce. I'd rather have set requests be accepted and change nothing, so the lines stay exactly what byte 1 chose for the whole input. Tracking bis, bic and set separately would model a device more closely. But the modem lines are inputs here, and the fuzzer already explores them through byte 1. With a fixed state, a crash reproduces from the input bytes alone, no matter what sequence of set calls came first. The fake is small enough to be an inline lambda beside the tcsetattr one, and a short comment on modem_lines saying sets change nothing records the choice.

I also want to drop the explicit connector.h include. connector is still used for conn, so the type has to arrive through one of the rfc2217 headers; I need to confirm that before removing it, or the target will stop compiling. The note on tty_fd = 5 should say why an arbitrary descriptor is acceptable: every call on it goes through a fake. The file's header comment can be tightened along the same lines.

To check this, the target has to build and run over the existing corpus without new sanitizer reports. Inputs that differ only in bits 1 to 5 of byte 0 with bit 0 set should now behave the same. In server mode, a modem-state query after the peer asks to change DTR or RTS should still report byte 1's lines, shifted left by one, as the harness sets them.